The performance report does not cover two situations users actually hit. The first is starting the launcher from a folder that holds the settings file alongside a very large number of other files, since start-up cost should not grow with the size of the folder it is started in. The second is clicking a ROM whose screenshots live on a slow network share. There, what matters is how many calls the share is asked, compared with simply reading the two files whole, as well as the time the click takes. The report should measure both situations against fair floors. If the share cannot be set up on a machine, the report should say so and mark those rows as not measured, not fail.

The benchmark builds a list of rows. It starts with `startupRows` and `memoryRow`, then runs the in-process figures such as `fileClickRow` and `closeAndSaveRow`, and prints everything through `table`. Every row today is measured. No row takes the start folder into account, and no row puts screenshots on anything but local disk. A regression in either area would go unnoticed.

For the start folder, I want a folder of 200,000 files that also holds the settings file, measured against the same start-up in a folder of 10. Generating 200,000 files is slow, so I reuse the pattern of `hugeDirectory`. The files are made once under the data directory, and a `.complete` marker is touched only after the last file exists, so an interrupted generation is redone. The settings file is rewritten on every run, because it names that run's stored directory, and that directory probably differs from run to run. In `main` I keep these folders in `dataDir` when one is given and fall back to `data.root` otherwise. The figure and the small-folder floor alternate over `ProcessRounds` spawns of "startup", so drift hits both sides equally. The goal is 1.05 and the limit is 1.2.

For the share, the tests already have a FUSE file system, `testing::StallFs`, which records calls and accepts rules. It needs a "delay OP MS" rule, so that every call is answered after a fixed delay the way a NAS answers. That part of stallfs.cpp and its header comment has to change with this. I copy the two screenshots of rom00002 and rom00003 into the backing store, point `txtScreen` at the mounted path, and click alternately on the two ROMs so neither is served from a warm path. The floor reads the same two files the way `cat` does: open, fstat, read to the end, close. Timing alone would hide needless extra stats or opens, so I also count calls and group them by operation for the printout. A goal of 1.0 on calls means the click asks no more of the share than `cat` would.

One subtlety is that the kernel sends the release to FUSE after the program's close has returned. Taking calls right after the click would therefore miss releases, and they would leak into the next round. `settledCalls` keeps draining until the open count matches the release count, with a 10-second cap so a stuck release cannot hang the run. Calls are drained before each timed section too, so background activity is not counted. Only rounds with `round >= 0` are recorded, which I take to mean that `alternate` passes negative rounds as warm-ups. That convention still needs a look.

FUSE may be unavailable, for example in a container or without /dev/fuse. In that case the report should not abort. `Row` gains a `skipped` reason with an empty default, so existing aggregate initialisers still compile. `table` then prints "not measured: …" with dashes and keeps the goal and limit visible. Afterwards I clear the rule and restore the local screenshot path, so `closeAndSaveRow` and later rows run on the same state as before.

What to check when running it: the click actually sets both pictures, and a failed click calls `qFatal` rather than producing a fast, empty measurement. The cat floor reads exactly `st_size` bytes. The skipped path produces two rows rather than none. The 200,000-file folder is generated only once across runs.